Several users print through one shared spool folder, and claiming each other's jobs goes wrong. If the folder has the sticky bit, taking over another user's file fails with a generic error that does not tell the administrator what to fix. On another owner's file, or on a file system without leases, a file that is still being written is taken as finished and can be claimed half-written. A symbolic link in place of a job is followed to its target. Claims should recognise these cases, and a sticky-folder refusal should explain how to set up the folder.

Today Claim opens the file, locks it with a local LockExclusively built on non-blocking flock, and renames it to a claim name. If the rename fails with ENOENT it assumes another run got there first. Every other errno becomes the same "nelze převzít k tisku" message with FileErrorText. BeingWritten asks for a read lease with F_SETLEASE. If it gets one, it releases it and reports not being written. Otherwise it returns true only when errno is EAGAIN. So EACCES, which the kernel gives for another owner's file, and EINVAL, which a file system without leases gives, both count as "nobody is writing". In a shared folder that is exactly the case that matters.

For the writer check I can't use a lease on foreign files at all, so I need another source. I'll keep the lease as the first answer. When it doesn't say EAGAIN, I'll fall back to a per-directory WriterWatch that can tell whether a name is open for writing. WatchWriters creates the watch for a directory, or replaces it if it has stopped being Active. Callers that scan a spool folder still need a look so they call it before polling. WatchSeesWriter finds the watch by the path's folder and asks about the remaining name, so the folder key has to match the trailing-slash form that FolderOf returns. The map is mutable and shared between const methods, so a mutex guards it.

For the sticky refusal, a plain EPERM or EACCES from rename is ambiguous. I only want the specific message when the sticky bit really explains it: the folder has S_ISVTX, and neither the file nor the folder belongs to the effective user. RefusedBySticky checks that through fstat on the already-open descriptor and stat on the folder. When it holds, Claim throws ForeignFileError with Czech text. The text says the file belongs to someone else and names the folder. It suggests a group folder without the sticky bit, chmod 2770 with a common group. Any other cause keeps the old generic message. A separate error type lets callers handle it differently from ordinary I/O failures, which probably needs a look where Claim is caught.

For symbolic links, SameFile moves to lstat, so a link at the path no longer matches the file it points to. The "gone" check after a failed open moves to faccessat with AT_SYMLINK_NOFOLLOW. A dangling or refused link then counts as present and raises an error instead of being reported as vanished.

The locking itself moves into a shared FileLock.h that the PDF and CUPS code use too. OutputFile stops taking its own flock after opening. Part files and CUPS job files are created already locked and carried around as PartFile, which holds the path and the descriptor. That closes the gap between creating a file and locking it, where a cleanup pass could delete a fresh file. CreatePartFile's retry loop should keep going only on EEXIST rather than probing the filesystem. The existing test that indexes the result needs to take Path.

Tests should cover four things. A part file nobody holds is removed immediately, while one returned by CreatePartFile and still held survives. Numbered part names keep advancing. A rename refused in a sticky folder yields ForeignFileError while other failures stay generic. BeingWritten reports true through the watch when the lease is unavailable and a writer has the file open.